The note-list benchmark only gives a mean time per listing, and compares the list load to the readdir-and-statx peer as a ratio of means. So one slow pass is hidden, and the 100 ms load target, which is meant as a p95 on a warm cache, cannot be checked directly. Nothing measures opening the list when the kernel cache is cold, which is what a user sees after a reboot. The benchmark should report p50 and p95 for the peer and for both sort orders, compare p95 to p95, and measure the first rows from a cold cache against a 1 s target.

Today ReaddirStatx and ListLoad each start one QElapsedTimer before the benchmark loop. After the loop they call secondsPerIteration, which is a mean per listing. The peer's mean is kept in peerSeconds, and ListLoad reports ratio_to_peer as its own mean over that. A mean cannot tell a steady 80 ms from mostly 60 ms with an occasional 200 ms pass. The header comment states the targets as plain times, so nothing ties a reported figure to a percentile. The cold start, where directory entries, inodes and note pages all have to come off disk, is not exercised at all. Each benchmark iteration after the first runs warm.

I will time each pass separately. A small millisOf helper runs a callable under a QElapsedTimer and returns milliseconds. Each benchmark pushes one sample per iteration into a vector. A reportPercentiles helper then sets p50_ms and p95_ms through the existing percentile function. The peer keeps its p95 in peerP95, and ListLoad reports ratio_p95_to_peer, so the two tails are compared like for like. I am renaming the counter on purpose. Keeping the old name over a different quantity would quietly mislead anyone comparing runs. A p95 over a handful of samples means little, so both list loads get a fixed Iterations(40). I will leave the peer to the framework's own iteration count, since it is cheap and already collects many samples.

For the cold case, the honest way is writing 3 to /proc/sys/vm/drop_caches after a sync. That drops pages, dentries and inodes, but it needs root. Requiring root would leave the benchmark unusable on most developer machines. So dropCaches falls back to calling posix_fadvise DONTNEED on every file in the inbox document folder and in its header folder. That evicts their pages, but the directory entries stay cached, so the number is only a lower bound. The function returns whether the whole cache went, and ListLoadCold reports that as whole_cache_dropped next to the timing. A reader can then see which kind of run produced the figure.

ListLoadCold pauses timing around the cache drop so the sync and eviction are not counted. Each pass builds a fresh ShownList inside the timed callable, because a reused pane could keep state from the previous pass and make a "cold" run partly warm. With only three iterations a p95 is meaningless, so I will report worst_ms against the 1 s target instead. I also need the new includes: QDirIterator, unistd.h for sync and close, and algorithm, functional and vector.

There are edge cases. If drop_caches opens but the write or flush fails, I fall through to the fadvise path rather than claiming success. Files that fail to open are skipped. Registration order matters because peerP95 has to be set before the list loads read it, so ReaddirStatx stays first. ListLoad still resets the sort option to 0 at the end. Cold runs come after the warm ones, so they do not disturb the warm samples.

To verify, I will check the counters from a run. Warm p95 for date and title should fall within the 100 ms and 150 ms targets. ratio_p95_to_peer should show up only when the peer ran. worst_ms should be under 1 s, read together with whole_cache_dropped, so a run without root is not taken as a real cold-cache result.